Definition files are read and split into lines in several places, and each place does it with its own hand-written loop: the cipher round-trip test and the qvltool text reader each carry one. These copies can drift from the way setup.exe actually reads a definition file. We want every reader to load and split a file exactly as setup does, so that what the tool and the tests see matches what setup would see.

Right now ReadLines in the cipher round-trip test opens the file in binary and walks the bytes itself. A break is CR, CR LF or LF, and a trailing partial line is kept only if it is non-empty. ReadTextLines in qvltool has a second, near-identical loop built on substr, and it returns nullopt when the stream fails to open or goes bad. Two copies of the same rule, both separate from setup's own reader, is how they would quietly disagree.

I'll route both through the definition-file loader, LoadDefinitionFileBytes plus SplitDefinitionText, so there is one splitting rule shared with setup. In the test, a load failure should flag the file with EXPECT_FALSE on file.failure and the path, and then split whatever bytes came back. The tool maps failure to nullopt as before. The header comment on ReadTextLines should say it splits as setup does, without restating the break rules. A new check command in qvltool can reuse the same path to report what setup would show. Tests should pin down CR, LF and CR LF endings, a break at the end of the file, and an unreadable file.